The emulated CD writer cannot record CD-ROM XA tracks. Software that burns Video CDs or other Mode 2 discs sends 2,332-byte blocks (subheader plus data) in track-at-once mode and expects the drive to build the full raw sectors and the gaps around each track. Those writes should be accepted and produce a disc image that real readers recognise, including in the saved BIN/CUE.

Today a write picks its block size from the data block type: raw 2,352 for type 0 on a CD and 2,048 otherwise. The disc only tracks Mode 1, Mode 2 and audio tracks, whose blocks the host supplies as-is. A 2,332-byte Mode 2 block from the host therefore has no path. When the drive receives one, it has to build sync, header and a doubled subheader. Form 1 needs EDC and ECC and Form 2 needs only EDC, chosen by the submode form bit. In this header I am declaring `FormXaSector` and `FormXaGapSector` so the write handler and the BIN/CUE saver build sectors the same way. I also add `formedXa` and `formedGap` to DiscTrack. The track is stored as raw 2,352 sectors, so reading it back needs no special case.

The gaps need their own handling. A track-at-once XA track ends in run-out blocks, so the next writable address after one has to add `kCdRunOut` on top of `kCdTrackGap`. The pre-gap the drive forms between tracks of a session also has to exist in the image. `formedGap` records its length, and the saver writes Form 2 zero sectors as INDEX 00. Mixing XA and non-XA blocks within one open track should be rejected. A test should write two XA tracks and check the next writable address, the EDC of a Form 2 sector, and the INDEX 00 in the saved cue.